Several test layouts fill the first few reserve (free) cells with throwaway low cards using their own copy-pasted filler arrays and loops, and they disagree on suit. I want one shared, consistent way to say "this many cells are occupied", so these setups stay short and uniform.

Today each layout helper builds a local array of four filler cards and loops `Reserve(cell, fillers[cell])` for `usedCells` cells. Two helpers use the Ace to Four of diamonds, but `LayOutWithFreePlaces` uses the Ace to Four of clubs. The duplication is the real need. A new `TableBuilder` method that fills cells 0 to count - 1 with the Ace to Four of diamonds keeps the builder's chained style and documents the convention in one place. The alternative of a free helper in each test file would only move the duplication around.

Switching this file from clubs to diamonds changes which cards sit in the reserve. The column setup here places `{13, kDiamonds - i}` kings plus the `targets` and `run` cards. I still need to check that no test passes low diamonds in `run` or `targets`, because that would put a card on the table twice or change which moves are legal. The affected tests should still pass with their current expectations. I should also confirm the new method stays within four cells, since the old arrays held only four entries.